The schedules list treats every schedule of the same task as one row, whatever its timing. When one computer runs a task daily and another weekly, the row shows "Various", and Sync quietly rewrites every computer to the most common timing, which wipes out schedules people set up on purpose. Each distinct schedule should be its own row. Sync should only add a schedule where it is missing and bring its on/off state into line, after asking with a clear summary. Remove should name the schedule and the number of computers. It should also be able to target chosen computers, including from the command line with `remove NAME [HOST...]`.

Today `ZDScheduleTasks::merge` finds a row by matching only `taskBundleID` and `taskDescription`. Two launchd jobs for the same tool task therefore land in one `ZDScheduledTask` even when their schedule types or intervals differ, and `addChild` flips `frequencyDescription` to `ZDAggregation::kVarious`. `sync` then takes the common values of the children and picks a model child with the winning frequency. Every child whose frequency, enabled state, description or bundle differs gets a `cadroEditTask:settings:` call. That edit is what destroys intent: a computer that deliberately runs a second, different schedule of the same task gets overwritten.

The root cause is the row key, so I want a real identity for a schedule: the bundle, the task ID, the schedule type and the schedule's value. The value is the calendar fields joined, the seconds, or the watched directory, which is exactly the computation `sync` already does inline. I'll lift that into a static `valueOf` and build `identityOf` on it. Rows are then kept per schedule, `merge` matches on `identity`, and the type and value are kept on the row so sync no longer has to rederive them from a model child. Entries that carry no `scheduleType` or no `taskID` probably come from older agents. For those I fall back to the frequency wording and the description, each marked with a leading `?`, so they never collide with a typed entry. Rows with no `scheduleType` get a `scheduleType` of -1 and sync skips them, because I can't rebuild their arguments faithfully.

With identity meaning "same schedule", a row's children can no longer differ in timing, so editing has no job left. Sync reduces to two things. It switches on or off each child whose enabled state differs from the majority, via `cadroEnableTask:settings:`. A tie still goes to the first computer, since children keep list order. It also adds the schedule to each missing host. I'd rather not send the calls straight away. The panel and the command line both need to confirm first with counts, so I'll split the work into a plan of steps plus an `apply`, and have the plan write its own question. The alternative of keeping `sync` and counting separately would duplicate the decision logic and could drift from what actually runs.

Privileges also need care. Each step records whether its task runs as root. `apply` takes an optional override and otherwise uses the step's own value, so one sync can mix root and user tasks. `taskArguments` gains a `root` flag that passes `"root"` to the agent. The add sheet must pass it too, and must reset `*root` to false before looking it up, since it's probably left untouched when no task matches.

Remove gets an optional host list and skips children on other hosts. A question overload uses the schedule's description and frequency and counts the distinct affected computers; `hosts()` dedups, because two children could share a host. Sorting now breaks ties on frequency, so sibling schedules of one task sort stably. Elsewhere, the command line's `named` should prefer an exact filename match, since a description can now match several rows, and `remove` should accept host arguments. The panel needs its Remove and Sync wiring updated to the new calls.

Tests should pin down several things. Identities must differ for the same task at two intervals and must not match between a typed and an untyped entry. The sync plan must add steps only for missing hosts, enable steps only for children off the majority, the first child on a tie, no steps for untyped rows, and the right root flag on each step. The question texts need checking for singular and plural, and remove must honour the host filter.